Bilinear triangle drawing from a memory image has to hold every texel tap to the texture's edges, and the fast vector rows pay for that on each pair of taps. The image should keep, beside its premultiplied words, a copy of them with each edge texel repeated once around, for those rows to read. That copy must always match the current pixels: a change of the bits or a freeing of the native data must drop it along with the premultiplied words. Palette-form images and textures too large for it take no such copy.

Today a `MemoryImage` keeps only `mNativeAlphaData`, the premultiplied words. `DrawTriangles` passes them to the rasterizer on an ARGB display, and bilinear fetches must clamp coordinates past the edges themselves. `SWTri::EdgedWords` builds a (width + 2) x (height + 2) edged copy, so a tap past an edge lands on the repeated texel. Rebuilding that copy on every draw would waste the saving, so I cache it on the image in `mEdgedNativeData` and build it from the premultiplied words the first time it is asked for. `DrawTriangles` asks only when drawing linearly, and passes the result through `TextureInfo::edged`.

The risk is staleness. Every place that now resets `mNativeAlphaData` (the destructor, `GetBits` leaving palette form, `MarkBitsChanged`, `FreeSoftwareData`, `FreeNativeData`, `ReduceToPalette`) must also drop the edged copy. I could add a second reset beside each one, but a single `ForgetNativeData` helper that drops both keeps them from drifting apart when a new site appears. Palette form returns null, because its premultiplied table holds palette entries rather than pixels. A null result from `EdgedWords` (too wide or tall for the 16-bit coordinates, too large to be worth it, or an empty size) also leaves no copy, and the rows must fall back to clamping.

The test should pin down four things. First, the 4x4 layout for a 2x2 image with opaque, half-alpha and zero-alpha pixels. Second, that after writing a bit and calling `MarkBitsChanged` the copy shows the new pixel at the inner position. Third, that `FreeNativeData` clears the cached pointer and a later call rebuilds it correctly. Fourth, that a palette-reduced image yields null.